The flood benchmark for busprobe measures its results against the count of datagrams the sender reports sent. That count is not a fair baseline: the kernel can drop datagrams before any receiver reads them, so a shortfall is not necessarily busprobe's fault. The benchmark also leaves out the main window's list, which now keeps every message, and its default rates are too low to stress the program. I want the comparison made against what a plain UDP receiver manages with the same sender in the same run. Results should be per-second rates, the list's row count should be reported, and the default rates should be higher.

Today the benchmark runs `runRate` once per rate. A device on 127.0.0.2 floods the real hubserver, the offscreen main window monitors in machine mode, and the table prints sent, shown, the two log counts, and shown% as shown over sent. The denominator is the number of successful `sendTo` calls. On loopback at tens of thousands of datagrams a second the kernel's receive buffer overflows, and the kernel column already counts those drops. So shown% mixes the machine's UDP limits with busprobe's own losses, and the number says little about how well busprobe does.

A fairer baseline is the best a trivial receiver achieves on the same host, in the same run, with the same sender. I'll add a baseline pass before each `runRate`. It binds a plain `UdpPeer` on loopback(5), reads its ephemeral port through `getsockname`, and drains it in a tight loop on a separate thread while the existing `flood` sends to it. To reuse the sender, `flood` gets an `address` parameter that defaults to loopback(1), so the existing call stays as it is. The reader polls with 50 ms receive timeouts until `done` is set. After the sender finishes it keeps draining with a 100 ms timeout, so anything still buffered is counted. I prefer a real socket loop over a theoretical "sent" figure because it measures the same kernel path busprobe's server reads from.

For busprobe's side, the right number to compare is what the handler received, not what it showed. Display and logging are separate stages reported in their own columns. So `Result` gains `received`, taken from `window.handler().receivedCount()`. The percentage becomes received over raw. Since the window now keeps every message in a bounded store and list, `Result` also gains `listRows` from `window.listModel()->rowCount()`. That shows whether the list really holds what arrived or has hit its bound. Both values are read inside the scope, before the window closes.

The serial numbers matter. The server drops repeated datagrams, so every datagram has to differ. The baseline flood uses its own range of serials, and `serial` then advances by rate×seconds+1 before `runRate` uses the next range, and again after it. Otherwise the monitored run might reuse IDs. The baseline socket doesn't dedupe, but keeping the ranges disjoint is cheap. The `raw ? … : 0` guard avoids dividing by zero if the baseline received nothing.

The output changes to per-second figures (count divided by seconds) for raw, recv, shown and both logs. That makes runs of different lengths comparable. Dropped and kernel stay as counts, stall and peak memory stay, and rows is added. The header text explains the new meaning of each column. The default rates move from 5000,20000 to 20000,50000 so the default run actually pushes the pipeline. The usage line in the file comment changes to match, and the comment describes the list and the new baseline.

This is a benchmark, not a test, so nothing asserts on its numbers. What I want to check by running it: the raw column tracks the rate at low load, recv% sits near 100 when busprobe keeps up, and rows never exceed the store's bound. The baseline thread must also exit cleanly once `done` is set, even if no datagrams arrive.